The table of draw cases in the computer-draw test is named drawRows, in lower camel case. Other file-scope names nearby, such as Hands and ComputerHand, use leading capitals. Rename the table so it follows the same convention and reads consistently with the rest of the suite.

The test file defines a file-scope const array, drawRows, of DrawRow entries. Each entry holds a name, a five-card hand and the slots to replace. The EveryRuleReplacesItsSlotsInItsOrder test loops over it, loads each hand into Hands[ComputerHand] and calls ClassifyHand. The other file-scope names the test touches start with a capital, and DrawRow is the table's own type. So the lower-case table name is the odd one out. The fix is a rename to DrawRows. Behaviour and data stay the same.

The table is const at file scope, so it probably has internal linkage. Even so, I still need to check whether any other file refers to drawRows before I rename it. Inside this file the only use is the range-for in the test, so the declaration and that loop are the two places to edit. The rename cannot clash with the type DrawRow because the names differ by the trailing s. No new test is needed. The existing test should still build, visit every row and pass unchanged.